The game is silent during play. Nothing is heard when the countdown runs, when a round starts, when crafts collide, when a craft crashes into the terrain, or when a power-up is picked up. Shots and explosions are silent too. Players get no audio feedback on events that matter to them, above all hits on their own craft. I want these moments to make sound. Sounds from other crafts should be placed in the world, and the player's own sounds should be heard at the listener. Each event should sound once, and sound must never change the game's state.

Right now CountdownStep only shows countdown / 50 through ShowMessage and returns true once the count passes zero. Contacts checks craft-against-craft contact, then terrain triangles in the craft's quad leaf, then power-ups, and applies TakeDamage or ApplyPowerUp. None of these paths plays anything, and GameTick ends with no sound step. The new sound events layer supplies PlaySound at a position and PlaySoundHere at the listener. It appears to queue requests, which a per-tick PlayTickSounds then plays. So GameTick needs to call PlayTickSounds at its end, after everything that tick has asked for.

For the countdown, a tick sounds when countdown % 50 == 49, which is the first tick each new number is shown, and the start signal plays when countdown <= 0. The remaining question is how to avoid noise on hits that do nothing. A craft that is dead or already Recoiling takes no effective damage, so I add a small Hurtable predicate and sound a hit only for a hurtable craft. A collision touches two crafts but should be heard once. I pick the player when the player is the other craft and hurtable, otherwise c if hurtable, otherwise other. The final Hurtable check then skips the sound entirely when neither craft can be hurt. CraftSound routes the player's own events to PlaySoundHere with the id given for the player (SoundHitPlayer for a hit), and everyone else's to PlaySound at the craft's position. That keeps the player's hit sound from panning oddly when the camera sits behind the craft.

Power-ups are subtler. ApplyPowerUp may be called on every touching tick. I record whether life was above zero before the call and sound only when it drops to zero or below during this call. That gives one pickup sound rather than one per tick of overlap. It assumes ApplyPowerUp consumes a power-up by driving life to zero, which probably holds but still needs a look. Terrain crashes may match several triangles in a tick. After the first TakeDamage the craft is probably Recoiling, so Hurtable stops repeats. That also depends on TakeDamage's behaviour.

Alongside this, projectile launches and explosions get their own sounds elsewhere. Tests through SDL's disk driver check that a shot is audible, that an effects volume of zero silences it while music still plays, and how the sound pans. I would also pin down that running ticks with sound on leaves the game's state the same as with sound off. The benchmark should show that the per-tick sound step costs little at full load.